Colour values in the drawing layer have no single type. The drawing class stores and passes colours as plain int. The shared static data uses int for brush and pen lookup and uint32_t for its colour table. Every hand-off to Xlib needs a double cast back to an unsigned long. Callers and tests keep casting SCOL results and pixel values just to satisfy signatures, which is noisy and lets a pixel silently change signedness along the way. I want one named pixel type used consistently for colours across drawing, brushes, pens and the colour table, so these casts go away.

Today the drawing class keeps all its colour state as int: background, parentBackground, the normal and alternate variants, foreground, the two text colours and the three frame colours. SetDefaultColours and SetColours fill them from SCOL through static_cast<int>. SetForegroundColour and SetPen then turn the value back with static_cast<unsigned long>(static_cast<unsigned int>(...)) before calling XSetForeground. Elsewhere the colour ring stores uint32_t and hands it out through operator[]. FindBrush and FindPen take int, and the tests cast SCOL or an unsigned long pixel to int to call them. The same pixel therefore passes through three representations between the server and the GC.

The root problem is that "a pixel" has no name. Each module picked whatever integer was nearby, and the mismatch is patched with casts at every boundary. The double cast in the Xlib calls is the clearest sign: it exists only to undo sign extension from int. Any value with the top bit set would be a negative int in between. The round trip keeps the bits, but only as long as every caller remembers the intermediate unsigned int step.

I'll introduce a small dedicated header defining SPixel in the context namespace, probably as an unsigned 32-bit type since the ring already uses uint32_t and 0u. The drawing header, the static data header and anything else that carries colours can include it without pulling in heavier dependencies. I considered two other options. Keeping int would mean the casts stay forever. Switching everything to unsigned long to match Xlib would tie the colour table and brush comparisons to a platform-width type. A named alias states the intent, and the representation can later be changed in one place.

The change touches the whole drawing interface surface: SetColours, both SetBackgroundColour overloads, SetBackground, the getters, GetFrameColour and SetFrameColour, both DrawLabelRect overloads, and SetTextColour and GetTextColour. The member fields move to SPixel too. Their default initialisers of 0 stay valid. In the implementation, the SCOL results can be assigned directly, and XSetForeground can take foreground and pen->colour without casts. That assumes the pen and brush colour fields become SPixel as well, so the brush and pen classes still need a look. SColourRing::Add, its operator[] and values array, and FindBrush and FindPen switch to SPixel. Any subclass overriding these virtuals must switch signatures too, or it will silently stop overriding, so I need to search for overrides.

There are some edge cases. FindBrush matches a styled brush by secondColour, so that comparison must not mix signed and unsigned. Literals like 0x654321 passed to the SDrawBrush constructor still convert cleanly. In the device test's Paint helper, the narrowing from unsigned long stays explicit, now to SPixel. Code that relied on a colour being negative as a sentinel would break, so I should check for uses of -1 as a colour. The -1 in SDrawBrush's constructor looks like a style argument rather than a colour.

Tests should pin down a few things. Colours set through SetColours come back unchanged from the getters. FindBrush and FindPen still return one object per colour and match a styled brush by its effective colour. An actual fill through a brush from FindBrush produces the expected pixel in the XImage read back from the pixmap. That last check confirms that dropping the casts before XSetForeground changed nothing on the wire. The colour-table tests should hold the values they read in SPixel rather than uint32_t.